In the clipboard command tests, the test-runner macro and the moc include sit in the middle of the file. A test for dragging a selection into another page window of the same site comes after them. The file should end with the runner and moc include so every test is defined before them, which keeps the layout conventional and easy to extend.

Right now QTEST_MAIN(ClipboardCommandsTest) and the #include of "ClipboardCommandsTest.moc" come straight after picturesAndBackgrounds. The newer selectionDraggedToAnotherPageWindow test and its explanatory comment are defined after that point. This probably still compiles, because the slot is declared in the class. But anyone reading or adding tests would expect the runner and the moc include to close the file. As things stand, a new test appended at the end lands after the main function's expansion, which is confusing. I only need to move both lines to the very end, after the drag test's final undo check, and leave everything else alone.

The tests don't change, so no new assertions are needed. The thing to confirm is that the test binary still builds. Moc must still process the source file, and the test runner must still list and run selectionDraggedToAnotherPageWindow along with the existing clipboard tests.